The save fault test only knows the old picture save's steps: mkstemp, fchmod, the writes, fflush, fsync, fclose and rename. Saving now goes through one shared writer in the file module. The picture save, the settings file and caption-font's outputs all use it, and it has more steps: it opens the target's folder, creates the temporary file beside it, sets the owner, renames within the folder and syncs the folder afterwards. The fault injection must be able to fail each of these steps, for every user of the writer. Otherwise a disk error at a new step could lose a file or hide its reason, and no test would catch it.

The preload shim currently takes its cue from mkstemp. make_temp resets the call count and forgets the last temporary file. It fails "create" when asked to, and otherwise remembers the descriptor mkstemp returns. fchmod, fdopen, fsync and fclose then act only on that descriptor or its stream. fdopen swaps in an fopencookie stream so that each write(2) stdio makes can be counted. fileno is overridden because a cookie stream has no descriptor of its own, and the old save called fsync(fileno(file)). rename is intercepted by name. All of this fits the old write_picture_file in the editor, which is going away.

The new writer does not call mkstemp. It makes its own temporary name and creates it with openat using O_CREAT|O_EXCL in an open folder descriptor, so the shim must intercept open, open64, openat and openat64. They are variadic, so I read the mode with va_arg only when O_CREAT or O_TMPFILE is set, and pass it on. An open with O_DIRECTORY while armed counts as the "folder" step. An openat with both O_CREAT and O_EXCL counts as "create" and becomes the new temp_fd, and I clear temp_file there. fchown on temp_fd is the "owner" step. The writer renames with renameat, so that is what "rename" hooks. An fsync on any descriptor other than temp_fd while armed is taken as the folder's sync. That is broad, but in a test nothing else should be syncing. The writer probably keeps its descriptor instead of asking the stream for it, so I drop the fileno override. This still needs a look against file_io before I rely on it.

Counting is the harder part. mkstemp used to mark the start of a save, but now no single call can. "folder" comes before "create", and the writer may try several temporary names when one is taken. Resetting the count at create would therefore lose the folder count, and retries would skew the numbers. Instead the count runs from process start until the test calls an exported caption_fault_reset. That function zeroes calls and forgets temp_fd and temp_file. The test looks it up with dlsym, the same way it already finds caption_faults_injected to confirm the shim is loaded.

Some edge cases. temp_fd is set even when the real openat fails, which leaves it at -1, and that matches nothing. The shim stays inert unless CAPTION_SAVE_FAULT is set, so armed() guards each new hook but fchown, which acts only on temp_fd. fdopen still wraps only temp_fd, and I fold its guard into armed(). Anything else that opens a folder while the shim is armed would shift the folder count. Each reset should therefore sit right before the write under test.

The test has to be generalised too. The new single steps, in the writer's order, are folder, create, owner, mode, flush, sync, close, rename and foldersync, and writes are still counted by n. Each case runs through each user: the picture save, the settings file, and caption-font's outputs. The header comment of the shim should describe the new steps and the reset.

The test should pin down several things for every step and each of EIO, ENOSPC, EACCES and EDQUOT. The user is told the system's reason and the file's name. No temporary file is left beside the target. The old file is intact byte for byte. The exception is foldersync: by then the new file has replaced the old, so the check is that the new file is whole. The test should also check that a fault was actually injected each time, so a step the writer never reaches cannot pass unnoticed.